When the receiver listens on one address with several worker sockets, each datagram says it should be answered through whichever socket happened to receive it. Sources that the kernel spreads across those sockets therefore get answered through different sockets. A fan-out to members reached through the same address then splits into several sendmmsg calls instead of one. Every datagram of one address should name the same socket to answer through. Replies must still leave from the listened address and port.

Right now `ReceiveThread::ReceiveBatch` stamps each packet with `socket_`, the thread's own socket. `Listen` opens `worker_numbers_` sockets per address, and the kernel distributes sources among them, so members behind one address end up tied to different sockets. `Listen` only records the address in a `std::set`, so it has nothing to give a thread beyond its own socket. Any socket of the group sends from the same address and port, so I can give each thread a second fd, `send_socket`, for the first socket opened on that address and stamp packets with that. I turn `listened_` into a map from address to first socket. That way a later `Listen` on an already-known address makes its new sockets join the group and name the same first socket, instead of starting a new one. I prefer this to opening a separate bound socket only for sending, which would add another fd to manage without any benefit. The first socket stays owned and closed by its own thread. I still need to check that no other thread sends through it after shutdown begins.

The test starts two workers and keeps adding clients until datagrams have arrived on both threads. It gives up after 64 clients in case the kernel puts every source on one socket. It then asserts that all recorded packets name exactly one socket. It also checks that a `sendto` through that socket reaches a client with `server()` as the source address.